When a link lands on an HTML page that sends the visitor on with a script, such as assigning to location or calling location.replace, the chain-follower stops there and reports that page as the result. Many shorteners and trackers work this way, so the reported destination is wrong. Such script relocations should count as hops when the page names exactly one target that can be requested over http or https, and it should be possible to turn this off. The final page's canonical address should also be reported, and a user should be able to ask for it as the result.

Today hop_target reads three things: the Location of a 3xx, the Refresh header of a 2xx, and the meta refresh in a 2xx HTML page. Anything else is no hop. A page whose only way onward is a script relocation therefore ends the chain. The same is true of the canonical link: follow_chain has no way to report it. The kinds a HopTarget can carry are "redirect", "refresh" and "meta", so "script" needs adding. Script relocation should be tried last, after the meta refresh. A page with both should still give the meta target, and a test row should pin that down.

Scripts are untrusted and often ambiguous, so I only accept exactly one distinct target. Two different targets, or a web target beside a javascript: or data: one, give no hop. To tell "next" and "/p/next" apart from genuinely different targets, I compare them once they are made absolute against the page. That means hop_target needs the page address, so I am adding a HopReading argument with a page view and a script switch. Defaulting it keeps existing callers compiling. With no page, targets are compared as written, and one naming a scheme other than http or https is refused. Protocol-relative targets resolve to the page's scheme. A control character such as a tab in the target refuses it. Non-HTML answers and non-2xx statuses give no script hop.

ChainRules gets two switches. One is script, on by default, so relocation can be turned off. The other is canonical, off by default, which makes the final page's canonical address the result, or the page itself when it names none. The canonical address always goes into the outcome, which means LinkOutcome needs a canonical field, and the output code probably needs a look. canonical_address returns it made absolute, or empty for a missing, non-web or control-character address. Tests should cover a redirect, then a script hop, then a canonical link, plus each refusal case.